A freshly created database has an empty vehicle-type table. Only the demo data ships four types, so a real owner has to type in vehicle types before entering the first vehicle. New databases should start with the common kinds of vehicle on a Thai lot, which the owner can then edit. The placeholder company name should also be recognisable to other code, so a set-up guide can tell that the owner has not yet given a name.

Today InsertInitialRows writes the settings rows with a literal placeholder company name, "ชื่อสถานประกอบการ", and then the admin login, but no rows in `type`. InsertDemoData adds its own four types (01–04). So only demo databases have types. I'll declare a DefaultVehicleTypes function in this header that returns (code, name) pairs. The list keeps the four demo entries and adds SUV/PPV, truck and bus, codes 01–07. InsertInitialRows inserts them. The demo's own loop has to go, or its codes would collide with the ones already inserted. A function, rather than a private table in the source file, lets tests and callers read the same list. I'll lift the company-name literal into kPlaceholderCompanyName so the guide can compare against one definition instead of a copied string.

The type-window tests assume a known short table. Their helper should first clear `type`, then insert two rows, so each case still sees exactly 01 and 02. A test of a new database should check that `type` holds exactly DefaultVehicleTypes() in code order, and that of_name equals the placeholder constant.